The test sources are formatted inconsistently. Some functions sit on one line and others are split. Access specifiers are not indented, and long expected-value lists are wrapped by hand. Other files have lines that run past the column limit. I want every test file to follow the project's formatter style so diffs stay clean and reviews can focus on behaviour.

This file has the same kind of drift as the other test files. `PrintTo` for `SizeCase` is written as a one-line body. The `public:` label in `RecordingList` sits flush at column zero. The expected ops vector in `ResultRowsTest` puts each string on its own line. Elsewhere I see lines well past the limit, a stray double blank line, and unsorted using-declarations. None of this changes what the tests check. It only makes each file look different depending on who last touched it. Running the formatter across all the test files is better than hand-editing this one, because a single pass makes the whole set consistent.

The formatter's choices then apply as they come. Top-level function bodies are expanded onto their own lines. Access specifiers are indented by two. Short string lists like the expected ops are bin-packed into aligned columns. I need to make sure the strings and their order stay exactly the same, because `EXPECT_EQ` compares the vector element by element. Building and running the tests afterwards should pass without any expectation being edited.